Several places that turn a number into text so it reads back exactly, whether passed on to a child process's command line or folded into a cache key, each carry their own snprintf code. classifying_options does it three times, with %.9g for the float lists and %.17g for crop and threshold, and the selection key has its own private helper. I want one shared way to do this, so the digit count and buffer handling cannot drift apart between callers.

Today classifying_options builds the arguments for the child classifier by formatting numbers inline. Inside the numbers lambda each float of --mean and --std goes through a 32-byte buffer with "%.9g". --crop and --threshold each get their own buffer formatted with "%.17g". Elsewhere, class_selection::key builds its threshold with a file-local exact() that uses a 40-byte buffer and "%.17g". The rule is the same everywhere (17 significant digits for a double, 9 for a float), but it is written out in four places.

I want one pair of overloads, exact_text(double) and exact_text(float), declared in the common command-line header next to whole_number and fraction, which parse numbers this same tool accepts. Overloading on the argument type picks the digit count, so a caller cannot pair a float with 17 digits or a double with 9. The float version widens to double before the call, which is what varargs did before. I then drop the local exact() in the selection code, include the header here, and reduce each inline block to a single call. The output keeps the same format strings as before, so cached keys and child arguments stay byte-identical.

Overload resolution is the thing to watch. options.crop and options.threshold are probably doubles, and the mean and std entries are floats. If a field were a different type, the call could become ambiguous or pick the wrong width, and the compiler will flag only the ambiguous case. A test should pin down that both overloads round-trip through strtod/strtof, for example 0.1 and 0.1f, and that classifying_options emits the same strings as before.